When OK is pressed in the folder/settings dialog and the settings file cannot be written, for example because its directory no longer exists, the user should get one error message and the dialog should stay open. They can then fix the cause and press OK again instead of losing their choices.

Pressing Command1 (OK) in this dialog is what commits the chosen folder into w_->p.settings.save_folder and writes the settings file at w_->p.ini_path. The test already checks that only OK stores the folder and that the file exists after the dialog closes. I need to check how the OK handler treats a failed write. It probably writes and closes unconditionally, so a failure goes unnoticed or surfaces only after the dialog is gone. The handler has to learn whether the save succeeded. On failure it should show a message box through the same path that records into w_->ui.boxes, and return without accepting the dialog.

In the test I can provoke the failure by pointing ini_path at a file inside a missing "gone" subdirectory. After OK, the test should pin down two things: the dialog is still visible, and exactly one box was shown, not one per attempt or zero. Once ini_path is restored, a second OK should close the dialog and leave the file on disk. That proves the retry works and that the failed attempt left nothing stuck. I still need to decide whether in-memory settings change on a failed save.